The 3D preview command in the main window does nothing today, because it is wired to an empty, always-disabled handler like the other unimplemented commands. Users want it to open a separate 3D preview of the selected block. The command should be available only when the document can convert, and the preview should follow the selection while it is open so that it stays current.

In ConnectCommands the frame gives every command that is not yet implemented a no-op handler whose enable check is `never`. The preview command is one of them, so the menu item exists but stays grey. Now that the preview window can build and draw a block's model, I want the frame to own a single instance of it, created lazily the first time the command runs and parented to the frame. The handler should show, raise and activate it. Its enable check should reuse `doc_.CanConvert()`, because the preview builds the same block model the exports write. A separate handler registered after the loop overrides the placeholder.

I hold the window in a QPointer instead of a raw pointer, so that if the window is ever destroyed the frame recreates it rather than touching a dangling pointer. I also expose it through `Preview()` so the GUI tests can reach the view and wait until it has drawn.

To keep the preview in step, DocumentChanged calls `Follow()`, but only when the window is visible. A hidden preview does not rebuild its model on every edit. Instead, OnPreview calls `Follow()` before `show()`, so a reopened window catches up at that point. Tests should check that the command opens the preview and that it draws the selected block. They should also cover that choosing another block updates a visible preview, and that settings persist across instances.